A trace of an update run can no longer be read back when the update file it quotes holds zero bytes. The reader refuses the whole trace as "holds binary data: not a trace written by this program". This happens even though the program wrote the trace itself and it begins with "Log File Begin". A user who starts such a file anyway cannot get the report back from the trace. The reader should accept any trace that begins with the proper first line, whatever bytes its quoted lines hold. It should still refuse foreign binary files such as compressed data.

Today readTraceText checks the whole text for a zero byte before it looks at the first line, and refuses the text if it finds one. The trace stores the lines of the update file it quotes exactly as the file has them. So a file with NUL bytes in its lines produces a trace that its own reader rejects. That breaks the promise that the report read back from a trace is the report the run wrote. The fuzz harness should now check that promise on every run that leaves a trace, so this can't stay.

I'll decide on the first line instead. If the first line is "Log File Begin" (with an optional trailing \r), zero bytes later in the text don't matter. If the first line is wrong, I still want the more telling message when the text holds zero bytes, so the reader says "holds binary data" rather than "does not begin with…". The alternative of scanning only the first line for NUL would give the same message for cases like a gzip header. Checking the whole text is cheap and keeps the old wording for genuinely foreign files.

The existing "binary" refusal case starts with "Log File Begin\r\n" followed by a NUL and two control bytes. After the change that is a valid start, so the case must become something truly foreign: a compressed file's header bytes, which contain zeros and lack the first line. For the read-back test I add an optional otherFile to the case struct. It holds a file whose second line is "\0\0\x01:04\0\r\n", started anyway through startUnflashableFile. The test then pins down that the report read from the trace matches the one the run wrote, even though the trace quotes that line with its zero bytes.